The shell can list institutions and report sets, but it has no way to let the user choose an institution from a list limited to one institution and its direct subordinates. Users need that chooser, opened on the current institution, so they can switch institutions without typing codes. Cancelling must leave the current choice unchanged.

Today TShellData hands back finished row lists. Organizations_Level gives the institution of a code and its direct subordinates, optionally with itself, and Organizations_All gives every institution, both in the database's order. A picker built on that would have to take a ready-made list. The set of rows, though, is really a condition that the data side already knows how to express. So I am splitting it in two. Organizations_WhereLevel returns the condition for an institution and its subordinates. Organizations_GetAll takes any condition and returns the rows. PickOrganization takes the same condition plus a current id. Keeping the picker behind the data interface probably lets tests swap in a fake instead of opening a real window. I am renaming ReportSets_All to ReportSets_GetAll so the naming matches.

For the picker's contract, the cursor starts on currentId when it is among the rows and on the first row otherwise. The result is the picked id, or -1 on cancel, so callers must treat -1 as "no change". selfInclude still decides whether the institution itself is in the condition. The concrete TShellData implementation, any test fakes, and every caller of the old names will need updating. Whether the caller is in the main-window code or elsewhere still needs a look. Tests should pin down three things: the condition from Organizations_WhereLevel reaches PickOrganization unchanged, a -1 result leaves the session's organization as it was, and a real pick replaces it.